The group-list settings (the list layout and whether cancelled persons are included) are only held in memory, so they are lost between sessions. They should be stored with the site's other settings and be editable in the configuration dialog. Sites made before these settings existed must keep working: they should read as the first layout without cancelled persons, and gain the new fields the first time the settings are saved. The settings record also shows its own message boxes. It should only report errors and let the window that uses it decide how to show them.

Today TConfig reads the Config row in its constructor. On a failure it either shows the error at once through MostrarErrorActual, or, when built with mostrarErrores=false, keeps it for error() and mostrarError(). setClaveConsultor and setRutaEscudo show a failed store instead of raising. So the dialog has to compare rutaEscudo() with the chosen file to learn whether the store worked. The destructor flushes, closes and shows any error. FormatoLista and IncluirCancelados are plain members that whoever prints sets; nothing persists them.

I want the record to stay free of message boxes. The constructor always keeps the exception: excepcion() returns it, and error() gives its text, or "?" when the text is empty. store then raises after cancelling the edit. MostrarErrorActual leaves this file, and windows call the shared display helper, kv::MostrarExcepcion, instead. TFrmConfig already moves to it. Other callers of TConfig(false), mostrarError() or MostrarErrorActual still need a look. The destructor only closes the cursor, because closing merely lets go of it and has nothing left to fail.

For the lists I add formatoPlanilla()/incluirCancelados() and setListas. read() checks hasField before it touches either column, and a null formatoPlanilla keeps the default of 1. setListas raises if the table is not open. When either field is missing, it closes the cursor and looks through the table's columns without regard to case, so it adds only what is really absent before it writes. In BtnAceptarClick the save goes through this record rather than TblConfig, because only the record knows how to add the fields. Tests should pin down that an old Config reads 1 and false, that setListas adds the fields and the values then read back, that a failing setter raises and leaves the old value, and that a constructor failure shows nothing yet fills error() and excepcion().